When a scan's results are installed, slot 3 is first filled with an empty found-files partition, then torn down and replaced by the one the scan built. Readers on other threads may see that table while it is freed. Install the built partition directly.

Today InstallFoundPartitions calls ResetResultSet, which builds an empty found-files partition in slot 3, through the hook or AppendFoundFilesPartition. If the scan produced its own, the function frees slot 3, forces partitionCount back to kFoundFilesSlot and adds the built one. Now that other threads read the set under a shared lock and through a count of published slots, that swap frees a table readers may have been handed. It also wastes the work of building the empty partition. If the skeleton builder had filled past slot 3, the old path threw away that partition and the ones after it.

I'll let ResetResultSet take an optional found-files partition and add it in place of the empty one. It frees the caller's table when slot 3 is already taken or AddPartition fails. The loop still skips it. A test should check that slot 3 holds the built partition, that nothing is freed twice, and that readers never see a freed slot.